In IntersectPoint, the full-range correction of the computed crossing point is hard to follow. The useFullRange condition is tested twice across an if/else-if chain. The steeper-edge choice `e1Steeper ? e1 : e2` is written out three times. The comment explains only why an off-beam crossing is searched for, not why an in-beam point still needs its X corrected. I want this cleaner and better documented, with exactly the same behaviour.

Right now IntersectPoint computes pt from doubles. When useFullRange is set, it then branches twice on that flag. If pt.Y falls outside topY..e1.current.Y, it replaces pt.Y with CrossingScanLine and takes X from TopX on the steeper edge. Otherwise it adjusts pt.X with NearSteeperEdge. After that, the clamp against the edges' top.Y picks the steeper edge again with the same ternary. Nothing is wrong with the results. The repetition just makes the full-range handling read like two unrelated cases, and the comment says nothing about the second branch. That branch exists because a point inside the beam can still have lost whole units of X.

I'll bind the steeper edge once to a const reference right after the double computation. Then I'll nest the range test under a single useFullRange check and extend the comment to cover the in-beam X correction. I'm keeping this as a plain restructuring rather than folding the clamp logic in, so the later clamps against top.Y and e1.current.Y stay exactly as they are. The order of operations must not change. The full-range fix runs first, then the top clamp, which should also use the steeper reference. Existing intersection tests, including large-coordinate full-range cases, should pass unchanged. No new test is needed beyond confirming identical output.